Transforming documents under a fitted vocabulary, and building TF-IDF rows without a vocabulary by feature hashing, both run on the calling thread alone. On large corpora this leaves every other core idle while the vocabulary fit already runs in parallel. I want both paths to split the documents into pieces and work through them on the default pool. The rows, columns and values must stay exactly the same as today, and the header's descriptions should say the work is parallel, not single-threaded. Without this, transform and hashing are the bottleneck of any pipeline using them.

Today `tfidf_transform` builds one `RowFinder` over the whole `DocBuffer` and walks every document in order. Its counts are sized from `docs.total_bytes()`. The hashed `Builder` is documented as single-threaded. To run by pieces, each piece needs its own `RowFinder` and `OutputSizer`, sized for its own documents and not the whole buffer. Otherwise every worker reserves space for the entire corpus. So `DocBuffer` needs a way to tell how many bytes documents [begin, end) occupy. The offsets in `starts_` already give that: a document's span begins one byte before its start, which I take to be its blank separator, and past the last document the span ends at `bytes_.size()`. Subtracting the two gives the range's size with blanks included. For `end == size()` it must fall back to `bytes_.size()`, and `begin == end` must give zero.

The hashed path has a harder part: document frequencies per bucket. The obvious approach is one tally of `n_features` counts per worker, summed afterwards. That costs memory that grows with buckets times workers, so it probably only fits under a budget. For the rest I want a second way. Each task takes a range of buckets and, for every row, bisects to where that range begins. This works because rows hold their buckets ascending and once each. It then counts into its own slice of `df`, so no task writes where another does. The cost is rows times ranges times a log, plus one pass over the entries. I declare `count_documents` in the header so it can be tested directly. The `Builder` and transform comments need to describe the parallel behaviour.

A test should build rows of ascending buckets, including an empty row, for bucket counts below, at and above the number of ranges. It should check that every bucket, including those at range edges, is counted exactly once per row that holds it.